Switching the main frame to the page that is already showing should change nothing. Today the same page can still get hidden and shown again, and a hidden window loses the keyboard focus. The user then has to click back into the page to keep typing. Asking for the current page again should leave it visible and keep the focus where it is.

CEx_StyleApp::ExchangeFrameView swaps the frame's pane between two views. The test already calls it with the same view as both old and new and checks that the view keeps AFX_IDW_PANE_FIRST. That check cannot tell whether the view was hidden and shown in between. A hide-then-show round trip takes the keyboard focus away, and the user sees that. The guard probably belongs early in ExchangeFrameView: when the two views are the same, return before any ShowWindow call. That is simpler than trying to put the focus back after the hide.

The test needs a way to see whether any show or hide happened. I give PlainView a WindowProc override that counts WM_SHOWWINDOW messages before passing them to CView::WindowProc. It has to be WindowProc, because an MFC message-map entry would need the map macros in the test class. The test takes the count before the same-page call and expects it unchanged afterwards. It also expects WS_VISIBLE to still be set, so an early return that leaves the view hidden would fail too. Swapping between two different views keeps the existing checks.